When a conversion plan is built with fallback fonts, the code keeps a reference to the main face inside the list of faces while more faces are appended to that list. The reference stays valid only because the list reserves room beforehand, and a comment is the only thing tying the two together. If anyone adds a face elsewhere or drops the reservation, the main face reference silently dangles. I want building the plan to stay correct no matter how the face list grows, so that later edits cannot turn it into use of freed memory.

In makeConversionPlan the main face is pushed into plan.faces first. A const FontFace& called main is then bound to plan.faces.front().face and used in several places: for styleOf, for capHeightUnits, for emRatioOf inside the loop that pushes each fallback, for the FT_Face that gives the font name, and for the GlyphRenderer that reads ascender and descender. The loop's push_back calls could reallocate the vector and move the main face. Only the earlier reserve of 1 + asked.fallbackFonts.size() prevents that, and that reserve exists purely to protect the reference. The code is correct today, but the reference's lifetime depends on a size computed far from the loop that grows the list.

The obvious fix is to keep the reserve and leave things as they are. That keeps the coupling, though. Another option is to finish every use of the main face before the loop, but emRatioOf needs it for each fallback, and the font name and renderer come afterward. So I will drop the reserve and replace the stored reference with a small lambda, main(), that returns plan.faces.front().face each time it is called. Each use then reads the face where it currently lives. Within any one expression, such as emRatioOf(main(), mainCap, fallback), nothing is pushed while the reference is in use, so a reallocation can only happen between calls, never during one. The GlyphRenderer takes main() after the loop and faceOf have finished, when the list no longer changes. I still need to check whether GlyphRenderer keeps the face beyond its constructor. It is a local, so that should be fine.

mainCap is still 0 when there are no fallbacks, and style still comes from faceStyle or the main face's style, so behaviour does not change. A worthwhile test converts with several fallback fonts, enough to force the vector to grow, and checks that the ratios, the font name and the ascender and descender match a single-font run. It should ideally run under a sanitizer so that a dangling reference would show up.